When the local user takes the instrument back from a serial host, only the bytes the line already holds are discarded. Text the host is still writing then arrives and runs as commands, though the user was told pending commands are cancelled. It should be dropped too.

Right now the serial interface's dropUnreadInput only calls discardInput on the line. That empties what the line buffers at that moment. A host that wrote more than the line holds is still sending, so the next onReadyRead hands its bytes to the handler as if they were new commands. The Ethernet interface is getting a time-bounded drop: it keeps dropping until the connection has been quiet for INPUT_QUIET_PERIOD or DROP_LIMIT bytes have gone, and that machinery is moving into the base class. I want the serial side to use the same mechanism rather than loop on the line itself.

So dropUnreadInput calls beginDrop and enables the read notifier, because the line may have been parked while the queue was full. It also stops mHangUpWatch. While isDroppingInput() is true, onReadyRead routes to a private dropArrivedInput. That reads at most READ_CHUNK and never past dropLeft(), calls noteDropped, and handles a hang-up by calling lineGone. The protected dropWaitingInput override lets the quiet-period timer pick up bytes that no notification has brought yet. It does nothing when there is no notifier. close() must cancelDrop so a reopened line is not muted. Tests should pin down three things. Bytes arriving inside the quiet period are dropped. Bytes arriving after it are processed. A close during a drop ends it.